The drivetrain search is about to skip derailleur drivetrains that no derailleur class takes. The single-ring test in FindSingleRings, which asks for 7-speed 1× rings, would then find nothing, because no class takes one ring at 7 speeds. That test still has to check how rings are ranked and named by crankset, so it must keep seeing all of them.

The search is gaining a rule. For each derailleur candidate it asks which class takes it. If none does, it counts the candidate as untaken and drops it, unless the inputs set anyCombination. The test EachRingOnceNamedByTheCranksetOfTheUseAsked builds a FindInputs with default fields. So far that meant every candidate was judged. Its drivetrains are single rings with a 7-speed cassette. The comment in the nearest-ring tests says the 7–8 speed classes are for doubles and triples, so under the new rule this test would see no rings at all. Its expectations about each ring appearing once, in order, with the crankset name, would fail for a reason that has nothing to do with what it tests.

I could choose a derailleur class instead, but no class covers this case, and choosing one would only shrink the set further. Setting in.anyCombination = true is the smallest fix. It keeps the candidates the test was written around. I also add a line to the comment saying why the flag is set, as the nearest-ring test and the road 2× 12-speed search already do.